In assembler mode, `-lst` writes only a disassembly of memory. It does not give the listing people expect from an assembler: each source line with its address and the bytes it emitted. Labels, equates, comments and macro calls are lost, so it is hard to see which line produced which bytes. I want `-lst` in an assembler run to give that source listing. Included files and macro expansions should be marked, and long fills shortened. The memory disassembly must stay available under its own option, `-dis`, in either mode. In BASIC runs, `-lst` keeps meaning disassembly.

Today `-lst` goes through `AsmPrg::ExportDisassembly`. That call disassembles a range of memory, or the used range when none is given. The output is correct, but it is built from bytes, not from the program text. It is effectively a monitor dump. Several CLI tests depend on it as a disassembly: the `-range:$fff8-$ffff` check that reads back a `nop` at `$ffff`, the asmfmt rows in `Listings`, and `ListingAssemblesBack`, which reassembles the output. Those tests are really about the disassembler. They should move to a `-dis` option that writes `.dis` and keeps today's behaviour, so `-lst` is free to mean a source listing.

A source listing needs the lines the assembler actually built, in build order. That includes lines pulled in by `{include:…}` and lines produced by macro expansion. I could reread the source files, but then I would have to redo include resolution and macro expansion, and the two could drift apart. I could also annotate the disassembly, but that loses comments, equates and the split between code and data. The cheaper and more faithful route is to record each `SourceLine` as `BuildAsmLine` takes it. I'll add an `AddBuiltLine` hook next to `SetBuildLine`, plus a `BuiltLines()` accessor on `AsmPrg`. A separate `SourceListing(const AsmPrg&)` function can then lay out address, bytes and source text. It reads memory and the loader through new const overloads of `Memory()` and `Loader()`. `SaveSourceListing` writes the result with `SaveAsmText`, like the other text outputs, and reports "Exporting listing" or "Saving listing file".

The layout needs to handle several shapes. Equates show `= $value` in the address column. An `orig` line shows only its address. Comment-only lines have no address. Bytes wrap at four per row, and continuation rows carry only the address and bytes, as with the five-byte `byte` line and the long `ascii` string in the demo. Included text sits between `;>>> file` and `;<<< file` markers. Expanded macro lines are printed under their call with a `+` before the source. A large `area` should not fill the file with `ea ea ea ea`. It should stop after a few rows and end with an address followed by `...`.

The usage text has to explain the split: `-lst` is a source listing in assembler mode and a disassembly in BASIC mode, while `-dis` is always the disassembly. The BASIC path still calls `ExportDisassembly`, and its header comment should say that. The CLI dispatch that picks between the two outputs probably needs a look as well.

For tests, I'll switch the existing disassembly cases to `-dis` and `.dis`, including the `nosuch` asmfmt error case. That case must still produce no output file. The main new test lists the bundled `demo.asm` and compares it against text I check by hand: addresses from the byte counts, absolute operands from the label addresses, and branch offsets counted back from the next instruction. For example, `bne next` at `$0824` is `d0 f5`. I'll compare from the first equate row, so any header above it does not matter.

A second case, written to the console, combines an include, a macro call and a 40-byte fill. It pins down the include markers, the indented `+` expansion lines under `go:`, and the cut-off fill ending in `c026  ...`. Together these cover the structural parts of the listing that the demo alone does not exercise.